Tests can only check glyph-cache widening by reading a font's cache size directly. That ties them to renderer internals and to a font object the caller never sees. We want tests to learn, after rendering a page, how many fonts had their glyph caches widened.

Today `PdfDrawingDevice::drawChar` remembers the last font in `widened_` and calls `WidenGlyphCache` once per new font. It ignores the result. The only test hook is the static `GlyphCacheSlots(SplashFont&)`, which reads the cache's sets and associativity through `GlyphCacheAccess`. To use it, a test needs the `SplashFont` itself, which lives deep inside the device during a render. The name `widened_` is also misleading, because the font is recorded even when widening is refused.

I'll rename the field to `seen_`. The device will count the fonts where `WidenGlyphCache` returns true and expose that count through `WidenedCaches()`. I'm dropping `GlyphCacheSlots`.

`PdfCoreDocument::Render` needs to change too. It resets a per-document count at the start, so early failures report zero. It copies the device's count after `displayPageSlice`, and exposes it as `GlyphCachesWidened()`. One caveat is that the device only compares against the last font. If a page switches A, B, A, font A is seen twice, so the count is probably "fonts seen anew" rather than distinct fonts. For A it doesn't matter: once its cache is already as wide, `WidenGlyphCache` returns false.

A test should render a page of small smoothed text and expect a count above zero. It should also check that a bad scale leaves the count at zero.